A click on an event in the week/day view's time grid or all-day strip sometimes moves or resizes it. If the mouse wobbles a few pixels into the next cell while the button is down, the event shifts, and nobody intended that. A press should only become a move or resize once the pointer has clearly travelled, using the platform's usual drag distance. The month view should also get the same press and drag behaviour on events: selection, the event menu, double-click to edit or create, and moving or resizing by whole days. It should behave the same way in both places.

Right now DayGridDrag is bound to TimeGrid. It holds a TimeGrid reference, reads the model through m_timeGrid.m_model as a TimeGridModel, and caps selection with TimeGrid::MaxSelectedEvents. It calls TimeGrid's clearSelectedEvents and emits TimeGrid's editRequested. That is fine for the time grid and its all-day strip, which both belong to a TimeGrid. A month grid could not reuse any of it without being a TimeGrid, and it is not one. Both subclasses also repeat the same tail in press(): a right press on an event emits eventPopupRequested. A left double click either calls requestEdit on the hit event, or sets ViewDates' selection and emits newEventRequested. The only differences between them are the widget that maps the press position to global coordinates and the selection range. AllDayStripDrag::moveStep also does its own millisecond arithmetic to shift an event by whole days, which a month drag would need as well.

The wobble problem comes from move(). Once the mode is DragMove or a resize, any move that crosses into another cell runs a step. Nothing compares the pointer to where the press happened, so a click near a cell border can move the event.

I'll have the base depend on EventGrid, a common base that TimeGrid now derives from and the month grid can share. EventGrid hands out a GridEventModel through dragModel() and carries the shared signals and clearSelectedEvents. MaxSelectedEvents moves into DayGridDrag, and TimeGrid keeps its own name as an alias so existing callers still compile. The subclasses keep their own TimeGrid reference for what is truly time-grid specific, such as dayCount, stepsPerDay and the all-day strip. I considered templating the drag on the grid type, but that would spread the logic into headers and still not give the signals a common place. A shared base class is simpler.

The shared pieces go on the base. notePress records the press position, and dragStarted answers whether the pointer has moved QApplication::startDragDistance() in Manhattan length from it. Once it says yes, it latches, so dragging back near the origin keeps the event following the pointer. Both move() methods consult it only for modes from DragMove up; plain time-range selection stays as responsive as before. notePress must also clear the latch, or a second drag would start at once. announcePress takes the press, the global position, the hit id and a selection range. Each caller passes its own range: a whole day for the strip, one step for the time grid. shiftedByDays replaces the strip's inline arithmetic. The header comment should now describe all three grids.

Tests should cover several cases. A press on an event followed by a move that crosses a cell but stays under the drag distance leaves the event's times unchanged. Going past the distance moves it, and returning near the press point keeps it following. A right press on an event requests the popup with that id. A double click on an event requests its editor, and on empty space it sets ViewDates' selection to the pressed day or step and asks for a new event. shiftedByDays should shift start and end together for positive and negative day counts.